This header has drifted from the project's automatic formatting. The trailing comments in the JbfFile struct are padded by hand into one wide column, and the jbfOpen declaration wraps at a different point than the formatter picks. Every run of the formatter therefore touches the header, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, like the other sources being brought in line, with no change to any declaration, field order or comment text.

In the JbfFile struct, every commented field has its comment pushed out to one shared column, and that padding runs across the uncommented fields acc, refill and state. The jbfOpen prototype breaks after the context parameter and puts mode on the continuation line. The formatter, which probably uses a 100-column limit given how the other files are being rewrapped, wants something different in both places. It aligns the comments only within each unbroken run of commented lines, so the first five fields share a tighter column, while context and mode, each standing alone, get a single space before the comment. It also fills the first line of jbfOpen as far as it fits, which pulls mode up and leaves state and the file out-parameter on the continuation line, aligned under the first parameter.

I could keep the wide column by turning alignment off locally or adding dummy comments to the uncommented fields. That would only fight the tool, and the point is that a plain formatter run leaves this file alone. So I take the formatter's output as it is, even though the separate context and mode comments now look a little uneven.

Nothing that compiles changes here. The field types, field order, parameter names and the comment text all stay the same, so the struct layout and the ABI are unaffected and callers need no changes. The other reformatted sources, including the include reordering, belong to the same cleanup. There is nothing to test beyond a normal build, plus a formatter check that reports no changes for this header.